When an OnFolderChange or OnFolderInvalid handler of the disc monitor throws, the error is silently swallowed. The watch keeps running, but nobody ever learns that re-reading the folder failed. Such a failure should be shown the way every other event handler's failure is shown, and the folder should stay watched afterwards. The header comment should say so.

Today report() wraps the whole self.synchronize call in a try with an empty catch(...). So a handler that throws on the user-interface thread has its exception carried back to the monitor thread and dropped there. The watch does go on, but the failure vanishes. Every other handler in the framework reports failures through framework::reportHandlerFailure from framework/thread/handler_failure.h. I want the monitor to do the same. I move the try/catch inside the lambda so the exception is caught on the UI thread itself and passed to reportHandlerFailure with std::current_exception(). Catching it on the monitor side and reporting from there would show the failure from the wrong thread. It would also rely on synchronize rethrowing the exception across threads, which I would rather not depend on.

The owner-null check and the copied handler stay as they are, now inside the try. The header comment needs a sentence saying that a handler's failure is shown as any handler's is and the watch goes on. I'll rewrap that paragraph while I'm at it. The test installs a failure report through setHandlerFailureReport and makes the first change handler throw "re-reading failed". It then checks that a second change still arrives and that exactly that one text was shown. TearDown resets the report hook.